Today a select's rows come back all at once, so a large result is held in client memory whole. Callers want the rows in fixed-size batches, read from PostgreSQL only as each batch is needed. Between batches they also need to run other statements on the same session.

The PostgreSQL connection header declares runDirect and runEmulated but no way to open a feed. So on PostgreSQL a batched query would fall back to the base openFeed, which returns nullptr, and the whole statement would run and then be cut into batches. That defeats the point of batching. libpq's single-row mode could stream the rows, but it holds the connection until the last row is read, and the caller runs statements of its own between batches. I'll declare a named cursor and fetch from it instead. Each FETCH is a statement of its own and leaves the session free between fetches.

The header needs three things: an openFeed override, a private nested CursorFeed class, and a counter m_cursors that gives each cursor a unique name. A cursor lives only inside a transaction. So when the session has no transaction open, the feed begins one and commits it at its end, and a failed DECLARE rolls that transaction back. If the caller's code ends the transaction between batches, the next fetch must fail with ORA-01001, and state 34000 should map to InvalidCursor.

Tests should pin down:
- the batch sizes: full batches, a shorter last one, and no empty batch;
- the error when the feed's transaction has ended;
- the feed's own transaction committing at the end;
- statements run between batches succeeding.